The fake timer factory can only tell when a ticker it handed out has been destroyed by going through a hidden subclass and a private tracking struct. That indirection is hard to follow. The fake ticker should report its own lifetime so the factory can list live tickers directly, with the same behaviour as today.

Right now FakeTimers::createTicker makes a shared Tracked record, appends it to m_tickers, and returns a TrackedTicker. That is a FakeTicker subclass in an anonymous namespace. It writes itself into the record's slot on construction and writes nullptr on destruction, and it holds the record through a type-erased shared_ptr<void>. tickers() then reads each slot. It works, but the real lifetime logic sits in a second class, and the header has to forward-declare a private struct. I would rather give FakeTicker itself a shared FakeTicker* registration that it sets in its constructor and clears in its destructor. m_tickers then becomes a plain list of those shared pointers, and both Tracked and TrackedTicker go away.

The constructor changes from the explicit one-argument form to one that also takes the registration. So any other code that builds a FakeTicker directly still needs a look and probably needs updating. A destroyed ticker should still show up as nullptr in tickers(), in creation order, exactly as before. A test should pin that down: a live ticker appears in the list, and once its owner drops it, the entry reads nullptr.